The headless runner cannot check that a game survives being quit and continued. A player can stop at any click wait and pick the save up later, in a fresh program whose Lua state, temporary variables and sounds are gone. A plain run never goes through that, so a game that keeps counters in Lua or in t. variables looks fine until a player continues it. I want a `--reload-at-waits` mode that does this at every click wait, driven by the same input file. I also want `--texts FILE`, which records the visible message text at each wait so the two runs can be compared.

Today the harness runs the start-up once. HeadlessWindow::Create applies the --var values, gives the window focus and pointer entry, and calls Feed(1). Update increments run_.frame on every call. Releases for keys and buttons pressed at once go into run_.later as closures that capture the IWindow they were pressed on. Nothing in the harness knows when the script starts waiting for a click. It also cannot say what text is on screen, only capture images.

A reload means the engine has to end completely: the window closes, RunStartup returns, and main calls RunStartup again while run.reloadPending is set. I could use the `load` tag inside the same engine instead, but that keeps the Lua state and the rest of the engine, which is exactly what the test needs to lose. Restarting the whole process would not work either, because it would break the virtual clock and the audio the harness owns. With this approach the harness's outside world carries across a reload. That covers the clock, CQuenlow::random, the pointer position and the frame count. The new window's Create therefore feeds run_.frame + 1 and not 1, and it applies --var only on a first start, because a load supersedes those values.

The release closures are the subtle part. If a closure captures the window, it would inject into a destroyed window after a reload. So each release takes the target IWindow* when it runs. Before closing, EndForReload fires every pending release on the old window, the way a player lets go of the click before quitting. Then it clears the queue and reads the cursor position so the new window can get a mouse motion to the same spot.

To know when a click wait begins, the engine needs to report it. I'll add a clickWaitObserver to CEngineParts, which still has to be wired into the engine. The observer only sets a flag. At the end of the frame the harness counts a wait only if caret.status is still STATUS_CLICK_WAIT, so a wait that a skip passes within its frame is not counted. On a real wait it writes the texts line, then saves to the slot quenlow_headless_reload.dat and posts the destroy. Update returns early while a reload is pending, so no frame of the input's count is spent. The reload is not attempted when a limit was hit or errors stop the run. If the slot fails to save or load, an error line is recorded and the harness posts a quit.

After the load, the harness flips the stage, as at the end of a load's transition. It then lets the game's show-text effects finish in settling frames that do not count as input frames. Those frames carry no input, and it stops when every message layer reports AreShowTweensDone, or after kMaxSettleFrames (600). Waits flagged during settling are dropped. This step needs the stage to expose its message layers and root. I should check that GetMessageLayers, GetRoot and the IMessageText query exist, or add them. The text line follows the visibility rules for layers outside and inside the layer tree. Backslashes are escaped, rubies are written in 《》, and lines are joined by a literal "\n".

The test should use three counting pages with a click wait on each and run every game both plain and with reloads. A variable kept in the slot must count 1, 2, 3 either way. A t. variable and a Lua global must restart at 1 after each reload. A fading page must still let the third click end its page. The reload run must report "3 reloads", and both runs must end on the same frame.